Each module keeps a full copy of every hardware component's identifier in its per-kind lists. That makes every registration copy the identifier's name data. Modules should hold a lighter reference into the arena. Code that needs the full identifier should get it from the arena. The lookup for a reusable IO wire must keep working.

Right now `find_reusable_io_wire` walks `m.hcp_list(HwComponentType::IoWire, is_user)` for both user and non-user lists. It treats each element as a `const HcpIdent&` and passes `id.handle()` straight to the `TakeGuard<IoWire>`. Once the module lists store `HcpRef` instead of full identifiers, that loop no longer compiles. Each element has to be resolved through `arena.ident_of(ref)` before the handle can be taken. That is cheap here because `arena` is already a parameter. The body after that, including the `is_input` filter and the panic when `actual_src_signal_i` is missing, stays as it is.

I could have kept identifiers in the lists and added a side table, but that defeats the point. Resolving at the use site is the same pattern the other walkers follow: the flow build, the event sorting, and `for_each_of_kind` in the Verilog writer, which now takes the arena. A test should pin that the reused wire found for a given signal and direction is the same as before. It should cover both user and non-user lists.